Two of our benchmark programs each carry their own copy of the code that builds the large synthetic model: a 100 × 100 vertex grid, 300 frames in 10 scenes, and two 512 × 512 skins. The copies have already drifted apart. One sets each skin's size and recounts its colours, and scales the skin coordinates by 5. The other does neither. Timings from the two programs are therefore not measured on the same model. I want one definition of that model that every benchmark uses, so they all measure the same data and a fix to the generator only has to be made once.

Today the load/save benchmark file has a local MakeSynthetic(TMDL&). It clears the model, inserts two skins, and fills them with an x ^ y ^ k pattern. It adds 10000 skin vertices at (i % n, i / n) and two triangles per grid cell. It then builds 10 scenes of 30 frames on a wobbling sphere and finishes with RebuildIndex and Objects->Reconstruct. SyntheticFile() caches the file name in a mutable static string. On first call it builds the model and saves it to a temp file. BM_SaveSynthetic and BM_CalculateNormals10000 call MakeSynthetic directly, because they want the model in memory and not on disk.

The undo benchmark file has its own SyntheticFile() with an almost identical body inlined. It differs in a few places. It calls SetSize(512, 512) and RecountColors() on each skin. It multiplies the skin coordinates by 5. It does not call Clear(), since it starts from a fresh TMDL. The differences are small, but they mean the two suites are not timing the same model. Any later change to the generator would have to be made twice.

I plan to move the generator into a shared bench header, bench/SyntheticModel.h, with two entry points. MakeSyntheticModel(TMDL&) fills a model in memory. SyntheticModelFile(name) builds that model and saves it under the temp directory with the given file name, then returns the path. Each benchmark keeps its own file name, tessel_bench_synthetic.mdl and tessel_bench_undo_synthetic.mdl, so the two programs never write over each other's file. Each SyntheticFile() becomes a function-local static const string initialised from that call. This keeps the build-once behaviour and drops the hand-rolled empty check. I prefer one shared header over having one benchmark file call into the other, because the two are separate programs and neither should own the generator.

The main judgement call is which variant the shared builder follows. The undo version, which sizes the skins explicitly and recounts colours, looks like the more complete skin setup, so I lean that way. I still need to check that the builder clears or starts from an empty model, since BM_SaveSynthetic and BM_CalculateNormals10000 both pass a freshly made TMDL. The change of skin coordinate scale probably does not matter to load, save or normals timings, but it does alter the saved bytes. Numbers recorded before and after are therefore not strictly comparable.

The build files for both benchmark programs probably need a look, to make sure the new header is on the include path. If the helper ends up in a .cpp and not header-only, it also has to be linked into both programs. For checks, the model should come out at 10000 vertices, 20000 triangles, 300 frames and two 512 × 512 skins in both programs. Frame(7) must still exist for the normals benchmark. Both SyntheticFile() paths should point to files that load back cleanly.